The test-mode window's tests do not cover what happens when the link breaks while a Run is waiting for the radio's read reply. A serial error at that point should end the connection at once. It should release the line and send nothing further. No message box should appear, and the window should go back to its idle Run/Close state. A line-state event in place of the reply is different: it should cause the read frame to be sent again, and the Run should carry on into tuning. Both behaviours need to be pinned down so they cannot regress unnoticed.

Right now the test-mode window tests check a port error together with the close box, but not the two line events that can arrive while TestState is 3, the state where the read reply is awaited. The engine probably handles a serial error and a line-state notification on different paths. The first should tear the link down with no message. The second is only a modem-status blip and should not be treated as a failure. Without a test, a change that made the two events behave the same way would go unnoticed.

I'll put both halves in one test, because the second Run also shows that the window really went back to a usable idle state after the error. For the error half, I start a Run and wait until the line has two program writes, then assert state 3 and call line.lineError(). After ten ticks the line should no longer be held. Once everything settles I check that the state is 0 and the write count is still 2, which means nothing was resent. I also check that the slider is 0, that the buttons read "&Run" and "&Close", that the tree and fraDev1 are enabled again, and that no message was shown.

For the resend half, I add an hw22sim::Fault on Cmd::TuneRead with lineState set, so the radio answers that one read with a line-state event instead of a reply. I count TuneRead before clicking Run and expect it to be two higher afterwards: the first frame plus the resend. After that the state should be 1, the slider should show the live value 0x40 that I set up front, the buttons should read "&OK" and "&Cancel", and again no message should have been shown.